Unpinning a script object releases its oldest pin by removing the first element of an array, which shifts every remaining entry. The pin list should support cheap front removal and stay first-in, first-out, so that objects pinned many times are not penalised.

Right now ScriptBinding keeps the registry references taken by Pin in an Array<int>. Unpin releases mPins[0] and calls RemoveAt(0), which shifts the rest of the array. The comment on the field justifies this by saying pins are few and short-lived. That assumption is not enforced anywhere, so a hot object that is pinned repeatedly pays a linear cost on every unpin. The pattern is push at the back and pop at the front, which is what a queue is for. I'll switch the field to Queue<int> from common/Queue.h and drop the stale justification. I'm not keeping the array and releasing from the back, because that would change the oldest-first release order the comment promises.

The manager code has to follow the new interface. Append becomes PushBack. Length becomes Count in ReleaseCollected, ReleaseStateObjects and Unpin. Unpin reads Front and then calls PopFront. ForgetObject can't use a range-for over the queue, so it walks the pins by index with operator[] and then calls Clear. I should confirm that Queue indexes relative to the logical front and that Clear keeps its current meaning.

A test should pin a single object several times and then unpin it the same number of times. It should check that the references come back in FIFO order and that Count reaches zero. It should also check that the binding then becomes eligible in ReleaseCollected, and that ForgetObject with pins still outstanding unrefs every one of them.